The command-line update still sets up the embedded database engine by itself, pointing it at the program folder for both engine and lock files. That ignores installs where per-user state lives elsewhere, and it never refuses root, whose lock files lock other users out of an installed catalogue. It also lets an ordinary user try to update a system-wide install. The command-line path should behave like the GUI: refuse when the update belongs to the administrator, and open the database the same way the rest of the program does.

Right now ExecutaAtualizacaoLinhaComando calls db::EmbeddedEngine::configure itself when the engine isn't configured yet, using the program folder and defaultLockDir of that folder. The GUI main form, the headless catalogue and the command-line search now go through ConfiguraMotorBanco instead. That function takes the engine and lock folders from LocaisDoPrograma. When the install is not beside the program, it refuses to run as root and adds a hint about the group to configuration errors. If the update path keeps its own copy, it can open a system-wide catalogue with the wrong folders or as root and leave lock files nobody else can use. So I replace that block with ConfiguraMotorBanco(), drop the EmbeddedEngine include and pull in app/RotinasAmbiente.h. It stays inside the existing try, so a DatabaseError from the root refusal probably gets reported like any other open failure. That handling needs a check.

The update form now stops early when AtualizacaoReservadaAoAdministrador() is true and, if it is visible or has no catalogue, shows MensagemAtualizacaoAdministrador(). The command line should refuse the same way, using its existing recusa helper. I place the check right after the conf.sis refusal and before the folder check, so an update reserved to the administrator is refused before any missing-folder error. Tests should cover three things: the refusal text and return code when the update is reserved, the root refusal surfacing as an error instead of silently opening, and the unchanged behaviour for a copy beside the program.